The command-line kinetics fit writes its CSV parameter table through a kinetics-only formatter. The GUI is moving to a fit-results view and CSV export shared across fit types. The CLI's CSV output should come from that same shared path, so both give matching parameter rows.

In `run`, the CSV branch currently sets `out = ParametersCsv(result)`, which is a kinetics-specific writer for the parameter table. The GUI window now passes `ReportedFit(m_result)` to a shared results panel and includes the common CSV exchange header. The kinetics text helpers are also being folded onto the shared `Fitting` text functions (`FitNumberText`, `AsymptoticText`, `ProfileText`). If the CLI keeps its own writer, its columns and number formatting can drift away from what the GUI exports. So I route the CSV format through `FitResultsCsv::ParameterRows(ReportedFit(result))` and add the include for it. I leave the curves branch, the JSON branch and the text report as they are.

It still needs checking whether `ParametersCsv` has any other callers or can be removed. A test should pin the CLI's CSV parameter rows to the GUI's export for the same fit, including the profile columns when a profile was or was not computed.